The update tests check the steps' result codes and the validation reports, but not when each validation is said relative to the update's own steps. With io workers running (6, 1 or 0), nothing pins that the staged folder is validated after the repair state and before the swap, or that the live folder is validated after the swap and before the refresh. Nothing checks that a failed repair state says neither, or what happens when reading a staged file or the archive throws. These orderings and failure paths should be pinned for every worker count.

Today the fixture's `apply` records each update step by pushing its name into `mCalls`, and `enterRepairState` does the same before returning `mRepairStateCode`. That gives me the order of the steps among themselves, but not their order among the update's own log lines such as "Validating contents of path[...]" and "Swapping in staged folder". Because the staged files' validation can be started early and finished on io workers, order is exactly what can go wrong. I make each recorded step also log its name at verbose level. Then one pass over `mLogger->lines()` gives a single timeline of steps and messages, and I do not have to merge two separate records.

The repair-state failure currently sits at the top of `FailedStepCodesPassThroughAndSkipTheRefresh`. It checks code 8, the error line, the untouched client exe, and that no "Validating contents" line appears. That test is not parameterized over io workers, so it only covers one setup. I move the case into a new parameterized test on `StagedFileValidationTest`, `ValidationsTakeTheirPlaceInTheUpdate`, and leave a comment pointing to it. For code 8, the new test expects exactly setSuiteUnavailable, enterRepairState, then "Failed to enter repair state, code[8]". For code 0, it expects the staged validation after enterRepairState, then the swap line, then the live folder's validation, then the refresh steps in the order `kFullUpdate` gives them. I filter the logged lines to the steps, the lines starting with "Validating", "Swapping in" or "Failed to enter", and cut each message at " against zip[" so the expected text does not have to name the archive.

Two failure paths are also unpinned: a check that throws. In the missing-and-corrupt table, the `Lock` enum (None, Held, UntilReport) becomes a wider `Resists` with a `Throws` row. In that row, opening readme.txt throws through the fake filesystem, and the expected reports before and after the swap are empty, the same as the `Locked` row. `locked` is now derived from the enum, so the `CreateFileW` handle logic stays as it was for the two lock rows. The fake filesystem needs a way to make an open throw when the path has a given suffix. I still need to check whether `FakeSymlinkFilesystem` already supports this or needs it added, and that an empty suffix turns it off, because I reset it on every row.

For archives, `ArchivesThatCannotBeListedEndValidationWithOneLine` gets a final case. I write the original bytes back so the zip is good again, make opening ".zip" throw, and expect one error line: "Failed to process zip file data, file[...], error[UnexpectedException]". That is, a throw while reading the archive counts as damage and ends validation with one line, like the other unreadable cases.

With zero io workers, work may be queued but never run, and a validation left behind could surface later or hang shutdown. After the loop, when `GetParam() == 0`, I look up the "global-io" queue by name through the work-queue system and assert that `pendingCount()` is 0. This needs the WorkQueueSystem include. I only check the 0 case: with real workers the count may legitimately be moving, and `kPlain` has no queue involvement.

The tests should pin the exact sequence of steps and messages for both repair-state outcomes under every parameter value. They should also pin that a throwing open of a single staged file produces no report while an archive that throws produces the one error line. Finally, they should pin that a workerless run leaves nothing pending. The remaining part of `FailedStepCodesPassThroughAndSkipTheRefresh`, the symlink migration failure with code 30, stays as it is.